The file that turns notices and status lines into their German texts no longer matches the project's formatting style. The "Software ist aktuell" and "Firmware-Update ok" messages and the "Sprache:… Txt:…" status line are laid out differently from what the formatter produces, and the status line runs past the column limit. The file should pass the formatting check again. Every message text, title, icon, button set and status string must stay exactly as it is, because the window and the console both show these texts.

At present `GermanMessage` returns braced `ShownMessage` values for `NoticeKind::SoftwareCurrent` and `NoticeKind::FirmwareOk`. In each, the opening brace sits on the `return` line and the wrapped string pieces are aligned under it. `GermanStatus` builds the `StatusKind::Language` text on a single line that is longer than the column limit. The formatter lays these out differently, so the file fails the style check. The code works correctly. Only its layout is at fault.

I want to change layout only. For the two messages, I break after the opening brace and indent the body one level: the adjacent string literals, the title ("Update" or "Update 58400"), `Icon::Information` and the buttons (`Buttons::YesNo` or `Buttons::Ok`). Adjacent literals still join into the same string. I could instead rewrap the message text into different pieces, but that risks moving a space or a `\r` inside the user-visible text, so I leave the literals untouched. For the language line, I break before `" Txt:"` and align the continuation under the first operand. The expression still computes `s.number / 1000` and `s.number % 1000` and joins the parts in the same order. No other case needs to change.

This matters more now because the console prints `GermanStatus(status)` for `StatusLine` values and shows notices through `GermanMessage`. The exact strings are therefore user-visible in the window and in the console. A test should pin the language status for a sample number, for example that 2017 gives "Sprache:2 Txt:17". It should also pin the full text, title, icon and buttons of the two reflowed messages, so that a later reflow cannot quietly change them. Running the formatter over the file afterwards should produce no further changes.